Every frame with nothing held, the duration-damage manager pushes the same idle crumple into its owner's ragdoll data, even when the owner already holds it. That is wasted work on every character every frame. Idle frames should skip the redundant set, but a hit taken between frames must still be reset to the crumple on the next frame. The unit tests and their fake owner need to follow this contract.

The owner interface is changing. SetRagdollData will report whether the data was taken, and the interface gains a GetRagdollData accessor. With that, the manager can remember that its crumple is still held and skip the call on later idle frames. The fake owner in these tests still has a void SetRagdollData and no getter, so it no longer compiles against the interface. It needs to return true, since the fake always takes the data, and return its stored ragdoll from the getter.

The harder case is the test where frames with nothing held still reset the hit reaction. Before each frame it writes a TakeHit with amplification 3 straight into owner.ragdoll, which bypasses SetRagdollData entirely. Under the new contract the manager would still believe the crumple is held. A release build would then skip the reset. A debug build would abort, because the data changed without the manager being told. The contract says any such outside change must notify the manager, so the test should call manager.ForgetHitReaction() after its direct write, just as Character does. I prefer that to making the fake's setter notify the manager, because the test doesn't write through the setter at all. The test still has to pin down that each frame restores the crumple and passes speed updates on.